The dialog texts in the main window are fixed Japanese strings and never go through translation. This includes the overwrite confirmation and the folder-browse captions for the save commands. These texts should be translatable, so a localized build shows them in the user's language. With no translation loaded, the current text should still appear unchanged.

Right now ConfirmOverwrite passes kOverwriteCaption and kOverwriteText through ToQt, and SaveRowsToFolder does the same with info.FCaption from SaveCommandInfo. That is only a string conversion, so the Japanese text goes straight to Dialogs->AskYesNo and BrwsDlg->Caption. The strings come from the workflow side as std::string, probably from code that does not depend on Qt. That rules out tr() or QT_TRANSLATE_NOOP at their definitions. I am converting the form's own constants to QT_TRANSLATE_NOOP plus tr(), but that only covers strings defined in the form's own files.

For these workflow texts I will route them through WorkflowText. It looks up a translation with the UTF-8 text as the key, under one fixed context, instead of using TMainForm::tr. The same texts also appear outside the main form: the item model's rename refusal from RenameRefusal goes through it too. One context keeps a single translation entry per workflow string. The workflow strings still need to be marked so the extraction tool collects them under that context. That needs checking, because unmarked strings would silently stay in Japanese.

A test should cover two cases. With no translator installed, the overwrite caption and the folder caption come out byte-for-byte equal to the UTF-8 source, including the full-width characters. With a translator loaded, the translated text appears.